The begging screen decodes and scales its portrait while the dialog is still being built, before it is shown. This is probably why opening it feels slow. The portrait should be prepared only when the window is about to appear, as the other screens are being changed to do.

Right now the `TForm3` constructor calls `builtInPicture("portrait")` and puts the result straight into `Image1` with `setPixmap`. `builtInPicture` reads the image, scales it with smooth transformation and stamps it with a device pixel ratio. All of that runs during construction, before the window is polished or placed on a screen. So the work delays setup. The ratio chosen at that point may also not match the screen the dialog ends up on, though I am inferring that. The main window is moving the same kind of loading behind `whenPolished`.

I could wrap a lambda around `whenPolished` here as well. A small helper next to `builtInPicture`, `showBuiltInPicture(label, name)`, keeps this dialog, the bins and slot-machine screens identical, and each stays one line. The helper defers to `label->window()`, so the label must already have its dialog as parent, and it does after `setupUi`. I also sort the `shell/` includes alphabetically. A test should confirm that `Image1` holds the portrait once the dialog has been shown, and that it has no pixmap before that.